When "Abort" is pressed while a dropped file is still uploading, the terminal's status lines can come out of order. The list's end can appear before the running transfer reports its failure, or it can appear more than once. The user should read the lines in the order things happened: "Transfers aborted", then the upload's failure, then a single "All transfers completed". The rest of the dropped files must not go to the board. This matters because the log is how the user learns what reached the board and what did not.

Pressing "Abort" does three things: it calls RunUploadQueue with QueueAbort, calls RunDownloadQueue with QueueAbort, and calls StopQueueTransfers. My guess is that the abort path prints its own lines straight away, including the list's end. The XMODEM worker only stops some time later, and its failure line arrives after the end line. A second end line may also come from the worker's end event. That needs checking in the queue code.

I want the list to finish only once, when the running job has truly ended. The abort should empty both lists and print "Transfers aborted" at once. The end line should wait for the worker's end event, so the upload's failure comes first. Another option would be to hide the failure line on abort. I reject that, because the file really did not arrive and the log should say so. The edge cases are these: an abort with no job running should still end the list once, and the end event must not fetch or send the next queued file.

The test drops two files on a picomite board with "--xmodem-ack-delay" set to 200 and files of 40 blocks, so the abort lands mid-transfer. It waits until the upload job is running and "Blocks: " is on screen. Then it does exactly what the button does and pumps until the queue is idle and the end text shows. It checks that "Transfers aborted" comes before xmodem::UploadFailed, which comes before "All transfers completed". It checks that the end line appears exactly once. It also checks that only A.BIN appears among the names the board received.